When the scorer writes to standard output and the shell sends that output onto one of its own inputs, for example "> model" or ">> mask", nothing stops the run. The input is clobbered or grows while it is being read. This clash is already refused when the output is named. Standard output redirected onto an input should be refused the same way, with a clear message.

Today RefuseOutputOverInputs passes the output name to RefuseClashingFiles, which compares it with each input by name and stat identity. When the output is empty, meaning standard output, there is no path to compare. So a shell redirection onto the model, params or mask file goes unnoticed. With ">" the shell has already truncated the input, so the failure that follows says nothing about the real cause. With ">>" the program appends to a file it is still reading.

Only the open descriptor can tell me where standard output goes. I fstat STDOUT_FILENO, which needs unistd.h, and check only when it is a regular file, so pipes, terminals and /dev/null pass. Then I compare st_dev and st_ino against a stat of each non-empty input path. On a match I exit with kUnspecifiedError and the message "Standard output is the <role> <path>: choose another name". An input whose stat fails is skipped. The caller uses this check when the output is empty and RefuseClashingFiles otherwise.

Separately, Identify should make the path absolute before weakly_canonical. That way relative spellings of a file that does not exist yet probably normalise to the same name.

A test should redirect stdout onto the mask file and onto the model and expect the refusal, and check that a pipe and /dev/null still run.